The per-channel charts ignore the reference cursor. When a reference is set on the main chart and the single charts are rebuilt, they do not show it or take part in it. Moving the value line also does not refresh the cursor statistics. The charts should stay in step, and the statistics should follow the cursor as it moves.

Today buildSingleCharts wires each new ChartProtocol for zoom and lineValueXChanged and nothing more. A single chart created after the user has placed a reference on ui.chart starts with no reference at all. lineValueXChartsChanged moves the value line on the other charts and repaints the common one, but it never refreshes the statistics figures. Those figures depend on the cursor position, so they go stale.

For each single chart I call connectReferenceCursor, which is probably the same wiring the common chart uses for referenceXChanged and referenceCleared. I then copy the current reference across only when ui.chart->hasReference() says one exists, so a chart built with no reference stays clear. At the end of lineValueXChartsChanged I call updateStatistics, after the charts are moved. A test should check two things: a rebuilt single chart picks up an existing referenceX, and moving the value line updates the statistics panel.